The last install step writes two registry items: the install folder under the vendor key ("AppPath") and the uninstall entry under CurrentVersion\Uninstall. If either write fails, nothing notices. Setup still says "Installation completed successfully." But the next run and the uninstaller cannot find the installation. Failures in these two writes should count as install errors. The affected key's path should appear in the details list, followed by the failure line, and the final status should report failure. All the other values should still be written, and component file-type registration should keep ignoring its failures as it does today.

Today `WriteAppPath` and `WriteUninstallEntry` return void. `WriteRegistryValue` already returns a BOOL that is TRUE when the key could be created or opened and the value set, but both functions throw that result away. So the install step has nothing to act on. The uninstall entry is eight separate values under one key: icon, name, version, publisher, uninstall string, estimated size, NoModify and NoRepair. The entry is only usable if all of them are present.

I will make both functions return BOOL. `WriteAppPath` just passes on the single write's result. In `WriteUninstallEntry` I want every value attempted even after one fails, so a single failure does not leave a sparser entry than necessary. That rules out chaining the calls with `&&`, which would stop at the first FALSE. Instead I keep one `written` flag, set it from the first write and fold each later result in with `&=`. This relies on `WriteRegistryValue` returning exactly TRUE or FALSE rather than some other nonzero value. I still need to look at its body to confirm it does, because a stray nonzero value would corrupt the bitwise AND. The key path is still built once. The existing comment says the writes leave the scratch area alone, and that stays true.

`WriteComponentRegistration` stays void. The existing test that component registry failures are not reported should keep passing, and the documented intent is that only these two writes of the last step count. The header declarations have to change to BOOL, with a short comment saying what FALSE means. The caller in the install step then has to check each result. On failure it adds the key's full path to the details list, prefixed with the HKEY_LOCAL_MACHINE root, and then counts the failure. Because the error count rises, the final status becomes "Installation failed."

Tests should cover each write separately:
- An injected failure of the AppPath write lists that key's path and then the failure line, gives the failed status, and still lets the uninstall entry be written.
- A failure of one uninstall value, for example the first, still writes the remaining values, and the key is reported once rather than eight times.
- A fully successful run still shows the success status with no extra detail lines.